Several test suites check the same behaviour in more than one place. Number parsing of blank-padded integers, plain fractions and malformed text is covered both by the number-text tests and by the variant tests' text conversions. Each such duplicate has to be kept in line with the other, and when it fails it points at two places. Each behaviour should be pinned down in exactly one suite. Where an assertion is dropped, a short note should say which suite now covers that case.

The number-text test ParseNumbersStrictTextWithBlanksAllowedAround checks several cases directly: tryParseInteger(" 12 ") as 12, tryParseFloat("3.25") as 3.25, and that parseFloat("1.2.3") throws ConversionError. The variant tests already convert text through these parsers, for example Variant("  17 ").toInteger() and Variant("2.5").toInteger(). So blanks around a number, a plain fraction and text that is not a number get checked twice. I drop those three assertions here and keep the cases only this test reaches: a leading "+", "-0", the empty string, "1.0" refused as an integer, overflow, ".5", exponents, and refusing "inf", "1,000" and "-". I put a comment above the test naming VariantTest as the place that covers the dropped cases.

I should make sure VariantTest really has a text-to-float case and a malformed-text case that throws. If it lacks one, I add it there rather than keep the copy here. The same reasoning runs in the other suites. The variant test drops the conversions of unassigned, null, true, a fraction and an array to text, with a comment naming FormatTest and NumberTextTest as their home. Each such comment has to name a test that actually exists.